When a tile is locked without a buffer, the manager clears the new buffer with zeros, or at least the bytes around the written span. Memory fresh from the system already holds zeros, so writing it again costs an extra pass over every new tile. Skip that redundant clearing, while tiles still always read as zeros.

Today LockTile gets a buffer through GetBuffer and Allocate, which calls slabs_.Take. When a span is about to be written, it calls ClearAround(buffer, *written) on a new buffer that the earlier branch does not take. Otherwise it clears the buffer in some other way. It never knows where the buffer came from. A buffer from the free list, or one given back to the slabs, may hold old bytes and must be cleared. A buffer carved from a new slab, or taken from pages the system handed back, already holds zeros. Writing it again touches the tile one more time before its pixels arrive.

So I thread an optional bool* zeroed from the slabs up through Allocate and GetBuffer. Each Allocate call site in GetBuffer records into a local fresh flag, and the flag is reported only on success. GetBuffer's new argument defaults to nullptr, so its other callers stay unchanged. In LockTile, a zeroed buffer skips the clearing branch.

The slabs need to keep never-written spares apart from the ones given back, so Out() has to count both. A buffer given back must come back with zeroed false. A test should lock tiles from every source and check that they read as all zeros: fresh memory, the free list after another image is destroyed, and buffers after DumpTiles. It should run with both whole-page (16384) and odd (1000) tile sizes.